The search panel still identifies the seven side-panel drop-down lists by their object names as plain strings. It does this in its widget bundle and in the Choice/FocusList calls of the search view. A mistyped name compiles without complaint and quietly reads as the prompt. The combo-list code already has a typed list identity. The search panel should address lists the same typed way, from one shared lookup, so that list names are defined in one place.

Today SearchPanelWidgets holds the lists in a std::map from string to QComboBox*. The binder's Choice and FocusList look a name up there and treat an unknown name as the prompt. The names come from a local kListNames array that duplicates the control names the combo-list side already knows. Meanwhile the lists binder keeps a named-field struct plus a switch in Box. I will turn ListComboBoxes into an array indexed by ListBox and add a FindListBoxes helper that fills it from the selection-list table. The search panel header can then reuse that type in place of the map, which drops the map include. The SearchView interface changes Choice and FocusList to take a ListBox, and the binder indexes the array directly.

I prefer this to keeping string keys mapped through ListOf, because the enum makes a wrong list a compile error. Sharing one lookup also keeps the two binders from drifting apart. The remaining edge case is a control that is missing from the window. Its slot stays null, and Choice must still return an empty ListChoice, as it does for a box with no current index. The header comment should now say "missing list" rather than "unknown list". The fake view in the tests has to take ListBox, mapping it back to a control name so existing expectations still hold. A test should pin down that a null slot reads as the prompt and that focus ignores it.